A panel that shows a container as a picture does not show a chart correctly at first. After a resize or new data, the chart's bars and marks appear at their old places, and they only jump to the right spot a moment later when a second picture is taken. The picture should be correct the first time, with no deferred redraw or flicker.

Right now render() calls renderOnce() and then update(). Behind an m_settling guard, it also queues a zero-delay single-shot timer that renders again once the event loop runs. The reason is that resizing the container and grabbing it lays out the chart, but the chart's follow-up work (a new plot area, with bars and marks placed in it) arrives as posted events. Those events are handled only after the first grab, so that picture is stale. The timer covers this up with a second, visible repaint, and it needs its own flag to avoid piling up.

I want to settle the container inside renderOnce() itself. After the resize, I grab once to force layout. Then I flush the posted LayoutRequest events and the container's other posted events, repeating a few passes (three) because each pass can post more. Only then do I take the real grab. With that, the timer, the m_settling member and the QTimer include can all go. I still need to check that QCoreApplication is included and that m_renderAgain handling is unaffected. A test should resize a panel holding a chart and check that a single render already shows the bars at the new geometry.